When one save of a settings file is caught in the short window right after it swaps its new file into place, but before it cleans up the file it swapped out, a second save of the same file should not be held up by it. Today that second save can wait and then give up with an error, even though nothing is wrong. Both saves should succeed. The later save's contents should end up on disk, and neither save should leave any file behind. This needs a test that reliably stops a save inside that window.

A save ends in `replace`. It checks that the old file is still named and unchanged, then swaps its temporary file in with `renameat2` and `RENAME_EXCHANGE`. Only after that does it drop the lock on `tempFd`, which is now the live file, and unlink the old file under the temporary name. Every lock is `LOCK_EX`. A save takes one on its temporary file when it creates it. `lockOld` takes one on the file it is about to swap out, retrying with `LOCK_NB` and a 1 ms `usleep`, and it throws `PosixError` once `waited` reaches 2000. The comment there assumes another save holds that lock "only for the moment of its swap".

That assumption is the bug. Between the return of `renameat2` and the `flock(tempFd, LOCK_UN)`, the first save still holds an exclusive lock on what is now the live file. If it is descheduled or stopped there, a second save's `lockOld` spins until it gives up and reports a failure it has no reason to report. The window is short, but it is real. Nothing makes it short except luck.

Lengthening the wait would only move the failure. What the lock is really for is the stale-file clean-up: `removeIfStale` has to see that some running save holds a file. Saves never need to exclude each other through it, because `stillNamed` and `unchanged` already guard the swap itself. So I make the saves' locks shared, both the one taken on the temporary file at creation and the one in `lockOld`. The clean-up, which takes the lock exclusively for a moment, still cannot remove a file any running save holds. Two saves never block each other.

With shared locks, the early `LOCK_UN` after the exchange has no purpose, so I drop it. Keeping the lock until the save is done also covers the moment right after the swap. I update the comments on `removeIfStale` and `lockOld` to describe the shared and exclusive split. I still need to confirm that `removeIfStale` really asks for `LOCK_EX | LOCK_NB`, since the scheme depends on that.

Now the interleaving. The first save is stopped after its exchange. It holds shared locks on both its new live file and the original file, which now sits under its temporary name. Our save locks the live file shared and swaps in its own file. It then removes what it swapped out: the first save's file, which is its to remove. The clean-up sees the original file locked and leaves it alone. When the first save resumes, `stillNamed(dir, temp, oldFd)` still holds, so it unlinks its own leftover and returns success. Ours stays on disk.

The test has to hit that window deterministically, and sleeping will not do it. I fork a child that calls `PTRACE_TRACEME` and raises `SIGSTOP`, then calls `SaveComputers`. The child exits with code 3 if ptrace is refused, and then the test skips. The parent sets `PTRACE_O_TRACESYSGOOD` and `PTRACE_O_EXITKILL` and steps syscall by syscall. It reads `PTRACE_GET_SYSCALL_INFO` and forwards any ordinary signals. It stops at the exit of a `renameat2` whose flags include `RENAME_EXCHANGE`. The parent then saves its own list and expects no exception. Next it continues the child to exit code 0. Finally it checks that the file loads as our list and that `Others` finds nothing beside `FileName`. The new `<sys/ptrace.h>` and `<sys/syscall.h>` includes are needed for this; `<cstdio>` comes in with them.